The XelCfgDb sources, header and tests do not follow one consistent layout. Continuation lines of long declarations are aligned under the opening parenthesis. Braced initializer lists have no inner spaces, and trailing comments are padded into columns. So every new method or renamed parameter reflows neighbouring lines and produces noisy reviews. The code should be laid out in the project's chosen style everywhere, including the class declaration, with no change in behaviour. Reformatting the code later should then leave it untouched, and future reviews should show only real edits.

The class declaration wraps long parameter lists by lining continuation lines up under the opening parenthesis. UpdateControllerTable, UpdateLevelTable, UpdateGrpTable and the private writeRow all do this. When a signature barely overflows, as with ConvertDataType and insertLevelRow, the last parameter or two is dropped onto an aligned second line. The "-1 when none" comment on nameSetID is padded so it lines up with the comment on ControllerID. This alignment is fragile: renaming a method or adding a parameter changes the column, and the whole block shifts. The implementation files and tests have the same habit, plus braced lists written without inner spaces, such as the kFields table and the add() calls in smallSystem.

The layout I want indents continuation lines by one fixed step instead of aligning them. When every parameter fits on one indented line, the break comes right after the opening parenthesis. ConvertDataType and insertLevelRow become a name line plus one line holding all their parameters. Trailing comments get a single space instead of column padding. Braced lists get spaces inside the braces. Binary operators and a leading "=" start continuation lines, as in the message concatenations in addController and the scalarInt assignment in writeRow. I could hand-fix only the declarations that look worst. But then the next formatter run would undo the work, and the header would drift from the .cpp files again. So the whole header, its matching definitions and the test file need to move together. The definitions in particular need not stay identical in layout to their declarations; writeRow wraps differently in each.

Nothing here may change meaning. Default arguments such as QString() and the empty QList<int> default on numbers have to survive the rewrap intact. Every parameter name, type and order stays as it is. The documentation comments above the grid writers and ConvertDataType are unchanged. The kFields table keeps the same entries in the same order, just one per line, so the field type and text lengths that ConvertDataType checks do not change. String literals broken across lines, like the grpdfn INSERT in insertLevelRow, still join into the same SQL text.

No new test is needed; the existing XelCfgDbTest cases, records_lookupsAndCounts among them, should pass unchanged. That shows the reflow did not touch behaviour. What really pins this down is running the formatter over these files a second time and getting no changes. If the project has a format check in its build, it probably belongs there.